The exporter tests check that a call raises an automation error with a particular number by wrapping the call in a lambda and comparing a returned error number. Every such check is a lambda-plus-comparison line, and a failure says little beyond two numbers disagreeing. The GIF writer test also captures structured-binding names in a lambda, which clang 14 rejects, so that file does not build there. I want one short assertion that takes the statement itself and the expected error number, accepts an extra streamed message, and builds on clang 14.

Today the GIF writer tests use testing::ErrorNumberOf, which takes a callable, runs it and hands back the number of the automation error it raised. Each check is written as EXPECT_EQ around ErrorNumberOf with a [&] lambda holding the call, then the expected constant, such as platform::error::kInvalidProcedureCall or kPathFileAccess. The constructor checks need a named local, like "GifWriter writer(file, ...)", inside the lambda, because a statement cannot be passed any other way. The pattern works, but it is noisy. A failure also only reports that two integers differ, and the number it compares against when nothing is raised is whatever the helper returns in that case, which I still need to check.

The immediate build problem is RefusesWhatAGifCannotHoldAndLeavesNothing. It loops over a vector of tuples with a structured binding, [width, height, fps], and captures those names by reference in the lambda. Capturing structured bindings in a lambda is only allowed from C++20, and clang 14 does not accept it. So this file fails to compile there even though the same code builds elsewhere.

I'm moving these checks to a single EXPECT_RAISES(statement, number) assertion that the other test files also use. The Mp4 and PNG writer tests and the settings-store test are converted the same way, and the settings test gets the support/error_number.h include. A macro is the right shape because it takes a bare statement. A declaration like "GifWriter writer(scratch / "missing" / "a.gif", 20, 10, 4)" goes straight in, and the call sites read as what they test. The macro also has to accept a streamed message, because the size loop appends width, height and fps to its failure output. Where a test needs more than the number, such as the Mp4 and PNG checks on the description text, the other files switch to an ErrorOf helper that returns the whole AutomationError. QuantizeFrame, Add and Finish in this file need only the number, so ErrorNumberOf can leave this file's using declarations.

The macro probably still wraps the statement in a lambda to contain the declaration and catch the exception. That means the loop variables must not be structured bindings either. Rather than rely on how the macro expands, I'm replacing the tuple vector with a small local struct Size holding width, height and fps, iterating an initializer list of Size values, and using size.width and so on. A one-line comment says why this is not a tuple, so nobody "simplifies" it back. Spelling out fields is a little longer, but it builds on every compiler we target and the failure message stays readable.

The edge cases are the ones already in the test, and their meaning must not change. Four refused shapes: zero width, negative height, width 70000, zero fps. A missing parent folder gives kPathFileAccess. Add with a mismatched 10 by 20 frame and Finish with no frames each give kInvalidProcedureCall. The ScopedFileSizeLimit(8192) write of a noise frame fails with kPathFileAccess, and the writer must keep answering kPathFileAccess to later Add and Finish calls. The checks that the scratch folder stays empty stay where they are.

For the tests themselves, each converted assertion should pin the same error number as before. The assertion should fail clearly both when nothing is raised and when a different number is raised, and it should carry the streamed context through to the failure output. It is worth confirming that this file compiles under clang 14 after the change, since that is what the struct is for.